The remote interface can set, run, nudge and message the countdown, but it cannot step through a running order. An operator who has a show's segments loaded wants to cue a segment by its number, or step to the next or previous one, from HTTP and from OSC (/rv38t/cue with an int, /rv38t/cue/next, /rv38t/cue/prev), and optionally start it running straight away. The running order itself should also be readable and replaceable over HTTP at /api/rundown, as JSON or CSV. Cues should appear in the event log like every other remote command, so a show can be reconstructed afterwards.

Today the command parser knows a fixed set of kinds: time, run, nudge, until, run-at, zones, message, blackout and a few more. There is no kind for choosing a segment of a running order. The routing table maps each path to exactly one method, and entryFor returns the first entry whose path matches. That worked while every path took one method. Now I need /api/rundown to answer GET with the running order and PUT with its replacement, so the lookup has to consider the method. I want entryFor to take the method and return the entry that matches it. If no entry matches the method, it should still return the first entry for that path, so that route can answer 405 rather than 404.

The 405 message and the Allow field currently echo a single method, e->method. With two methods on one path, I build the list with a small methodsOf helper. It asks entryFor for each of GET, POST and PUT and keeps the methods that really match, then joins them with ", ". The same string feeds both r.allow and the error text. isCommand has to treat RundownPut as a command as well. The server decides who may send a request from the head alone, and replacing the running order is as much a control action as POST /api/cue.

For the cue itself I add Kind::Cue, with cueIndex, cueStep and run on Command. The JSON body takes exactly one of "index" or "step". Giving neither or both is a 400. An index is a whole number from 1 up to the int maximum, which is why I need <limits>. A step is 1 or -1, so I reuse wholeNumber with bounds -1..1 and then reject zero. "run", when present, must be a bool. The parser does not check whether the segment exists, because only the running order knows that. The server then has to surface an error string from execute as a 400, which the server side handles. I hang parseCueBody off parseCommandBody for /api/cue so it shares the usual dispatch.

On OSC, /rv38t/cue/next and /rv38t/cue/prev are triggers. Some senders attach a value to a trigger, so I ignore any arguments. /rv38t/cue takes one number. I accept int32, int64, float or double, because many OSC consoles only send floats. The value must be finite, whole, at least 1 and at most 1e9 before I cast it to int, so the cast cannot overflow. Any other path under /rv38t/cue/ gets a 404 from the same function. For replacements, isCsv reads the Content-Type up to any ';', trims it and lowercases it, so "text/csv; charset=utf-8" counts as CSV. Anything else counts as JSON.

logText gets a Cue case: "CUE +1", "CUE -1", or "CUE N" by index. The comment notes that the running order itself logs which segment was loaded. Command's equality operator must include the three new fields, or tests comparing parsed commands would pass vacuously.

Tests should pin down several things. A 405 on /api/cue should carry Allow "POST". A wrong method on /api/rundown, such as DELETE, should list "GET, PUT". Bodies with both index and step, with step 0, with index 0, and with a non-bool run must all be rejected. OSC float cues such as 2.0 should be accepted and 2.5 refused, and next and prev should ignore trailing arguments. isCsv should handle parameters and case. An end-to-end test should cue segments over HTTP and OSC and see them reach the display.